The hub server and the node daemon each handle SIGTERM and SIGINT their own way. The daemon uses a small reusable signal watcher that lives only in its own sources. The hub repeats the same signalfd setup, watch, drain and cleanup inline in main, including a close on every early return. I want both programs to share one implementation of "stop signals arrive through the event loop". That way the hub's main gets shorter, its error paths can't leak the descriptor, and the two programs can't drift apart in how they stop. The hub must still exit 0 and log which signal stopped it.

Today the hub's main builds a sigset with SIGTERM and SIGINT and blocks it with sigprocmask. It then opens a nonblocking, close-on-exec signalfd and reports either failure with perror. After the server starts, it registers a read watch on the loop that drains every signalfd_siginfo, keeps the last signal number and calls Quit. The descriptor has to be closed by hand when Start fails and again after shutdown, and the watch has to be unwatched after Run. The daemon already has a SignalWatch class in its own namespace that does exactly this and cleans up in its destructor. The hub simply can't reach it.

I'll move that class into the platform directory beside EventLoop and put it in namespace kv, dropping the kv:: qualifiers inside it. Then the daemon's include and its kvnetd::SignalWatch use switch to the new path and name, and the build lists for both programs probably need the new location. In the hub I construct the watcher right after the loop, with a callback that records the signal number and calls Quit(0). I keep the "kvhub: signalfd" perror message when ok() is false, which still fits because ok() reflects only whether the signalfd was opened. One difference I accept is that the class ignores sigprocmask's return, so the separate sigprocmask error report goes away.

Declaration order matters here. stopSignal has to be declared before the watcher because the lambda captures it by reference. The loop is declared first, so the watcher's destructor runs while the loop is still alive, and the server is destroyed before the watcher. The watcher is now set up before Start. A signal that comes in early is only dispatched once Run begins, so it still ends the loop cleanly. The callback now fires once per drained signal, so Quit may be called twice if both signals queue up. That is probably harmless, but I need to check it. The class comment asks to be constructed before any thread starts, and I should confirm MakeEventLoop starts no threads.

A test should send SIGTERM and SIGINT to a running hub and check three things: exit code 0, the final log line naming the right signal, and that a failed Start still returns 1.